Drawing a long outlined (stroked) line of text onto a small context is slow: every glyph in the layout is handed to the context, even when only a few land on it. This also holds when a shadow is thrown from far away onto the context. Only the glyphs that reach the context, where they fall or by their shadow, should be outlined. The pixels must stay exactly those of stroking the whole text.

As I read it, `TextLayout` keeps the whole line as one `Path` (`m_path`), and `path(origin)` returns it translated in full. Drawing an outlined caption therefore probably strokes every contour, thousands for a 2000-glyph line over 50,000 pixels long, although the context is only 200 by 150. Clipping in the context does not help, because the whole path is still built and handed over. My plan is to split `m_path` into contours once, in the constructor. Each contour gets bounds taken from its points, control points included so the curve stays inside them. A new `path(origin, areas, reach)` then keeps only the contours whose bounds, grown by `reach`, meet one of the given areas. Splitting by contour comes straight from the path elements, so I need nothing extra from Pango.

The areas are the context's own rectangle plus the spot the shadow offset maps back to. That way glyphs 30,000 pixels off still cast their shadow, which the bitmap context must now also handle when the drawing and its shadow lie far apart. The reach has to cover half the stroke width and the blur, or edge glyphs get cut. A thread-local count, exposed as `outlinesLastDrawn()`, lets a test check how many contours were drawn. The test draws "W" repeated 2000 times at x = -50000, plain and with a -30000 shadow. It expects a small nonzero count, no `leftSomethingOut`, real ink, and pixels equal to stroking `text.path(origin)` in full.